When the terminal's answer to a card charge is lost and the cashier then carries the charge out, the card operations file can end up with no sale row for it. Each charge the terminal keeps should have exactly one row there. The desk's books and the terminal's record should agree.

Today [card_mark] in the card_ops table is only taken for refunds. Begin reads CardFileMark only for "return" and "cancel", since charges were thought to write no rows that need finding. A refund's row is then found between its mark and the next refund's mark. A charge of unknown outcome that the cashier carried out has no mark and no tie, so nothing can show whether its row is already in "plastic_cards.db" or still has to be written. I will take the mark for "pay" too. It is optional: a charge still goes ahead when the file cannot be read, and it just has no mark.

The schema comment must change with this. [card_mark] now covers a refund or a charge. The window runs to the next operation's mark, not the next refund's. [card_row] and [card_row_time] also record a carried-out charge. A start-up step probably ties, or writes, rows for sent or cashier-done charges that have a mark but no row. Tests should check that exactly one sale row exists per charge the terminal keeps, including a desk-written one for a lost answer the cashier carried out.